The collection transform tests only exercise the signed 32-bit and 64-bit entry points. The library and command-line tool now also offer collection transforms whose work array is unsigned 32-bit, which let a large collection below 2^32 bytes use four bytes of work per byte. Those forms have no tests: nothing checks them against the reference, in place, across threads, or for the progress phases they report. Bring them under the same checks as the other widths, so a fault in their handling of unsigned work entries shows up here and not in users' data.

Today the file has two overloads each of `forward_call` and `inverse_call`, one per width. Each picks the plain entry point for one thread and the `_mt` one otherwise. The helpers `forward`, `inverse` and `check_against_reference` are templated on the index type `I`, and the lengths, the rows and the SA or work array are all `std::vector<I>`, declared together. The progress tests hold their own `Report` struct and `record`/`record64` callbacks. They choose between the 32-bit and 64-bit `_mt_progress` calls with `if constexpr (sizeof(I) == 4)`. None of this leaves room for a work array whose type differs from the length type, and that is exactly what the unsigned forms have.

So I'll key the templates on the work type `W` rather than `I`. The length and row type comes from a trait, `bwts::by_width::length_t<W>`, which the command-line code also uses. Lengths and rows stay in `std::vector<I>`, and SA and work get their own `std::vector<W>`. The calls then go through `bwts::by_width::collection_forward` and `collection_inverse` with a `bwts_params` built by `calls::with_threads`. One template call per direction replaces the per-width overloads and the `if constexpr` branches. I could add a third pair of overloads and a third progress branch instead, but that grows the branching with every width. Going through the same dispatch the tool uses also means the tests cover the path users actually take.

The progress tests use the same idea. A `recording` helper takes the params for a thread count, sets `progress` to the shared `reports::record`, and points `user` at the list of reports. The local `Report`, `Reports` and record callbacks go away in favour of the shared `reports` support header. The trivial and refused calls at the end of `ProgressReportsThePlainPhases` still call the 32-bit `_mt_progress` entries directly. They need a callback of the old 32-bit signature, which I take from there as `record32`. They still must report nothing. The trace line in the report helpers prints the width of `I`, so for `uint32_t` work it names the length type's width, not the work array's. That is acceptable but worth knowing when reading a failure.

The guard entries need care. SA is filled with -5 and work with 1234, one entry past the end. With unsigned `W`, comparing against the bare literal -5 mixes signedness, so both the fill and the checks cast to `W`. The rows guard stays -7 in the length type, as before. The empty-collection cases still rely on that extra entry so that no pointer is null.

Behind this test, the library's forward is templated on `Idx` and `Word`. Its comment says the caller keeps count + n below 2^32 when `Word` is `uint32_t`. The tool's `fits_u32` enforces that, requiring n below `kU32Until` and the count below `kU32Until - n`. The cases here are small, so they stay well inside that bound. The argument checking has moved out of the templated forward, probably into the dispatch layer. I should check that refused calls still return `BWTS_ERROR_ARGUMENT` before anything is written, and the unchanged refused-call checks here cover the 32-bit path of that.

The tests should pin down the same things for `uint32_t` as for the other widths. That means `MatchesReferenceU32` for one thread, a `uint32_t` pass in `MatchesReferenceInPlace`, and a two-thread `uint32_t` pass alongside the three-thread `int32_t` one in `MatchesReferenceThreads`. The forward and inverse progress lists gain `uint32_t` so that phases, levels and lengths match, and the output with progress reporting equals the plain output. The existing named cases such as `Banana` keep `int32_t`. Every guard value must still hold after each call.